The header still declares a scaled copy of the Hankel filter weights, held scaled by 1e20 with matching scale and unscale constants, alongside the plain 1-based J0/J1 weight views. Keeping two representations of the same 283-point filter invites mismatched scaling. Leave one clear way to read the weights.

The header exposes HankelFilterWeights283, a flat table of 2 * kHankelPoints floats, through HankelJ0Weight and HankelJ1Weight. Next to that it declares HankelScaledWeights(), which returns the same weights in the same order scaled by kHankelWeightScale (1e20f), plus kHankelWeightUnscale (1e-20f) for bringing a filter sum back down. The stated purpose is to keep products with small kernel values from underflowing in single precision. That gives two ways into the weights, and the caller must remember to unscale. Forgetting it gives results off by a factor of 1e20, and the compiler will not flag it.

I am removing the scaled accessor and both constants and keeping only the plain table with its 1-based views. Any underflow concern then belongs at the summation site, for example by accumulating in wider precision. The definition of HankelScaledWeights and every caller that uses it or the scale constants probably still need a look and must be changed in step. A test should check that filter sums built from the J0 and J1 views match reference transforms where the kernel values are small. It should also check that the k = 1 and k = 283 index ends reach the first and last entries of each half.